Decimal fields make typing numbers harder than it should be. Whichever of "." and "," is not the user's decimal separator is refused with a beep, though people type either, and the keypad's decimal key may give the wrong one. A refused key is only heard, and on many machines the beep is silent. Very large numbers are a problem too: a paste whose text cannot fit in the field's length limit is taken, and a number typed up to the limit can grow past it when it is rounded. The field could then show a cut-off number. Wanted: point, comma and the keypad key all work as the separator, once per number; every refused key is also seen for a moment; and the field never shows a truncated number.

At present a decimal field accepts only the user's own separator. The TypedCharacters test treats the other one, "." under a comma locale and "," under a point locale, like a letter: the text stays "1", no change is signalled and one beep sounds. The only sign of a refusal is that beep. The paste cases accept any number inside the long double range, so "1E4932" gets through even though its text cannot fit in the field's 2047 characters. The written text is bounded only when the typed text itself is, so rounding on leaving can add a character past the limit.

For the separator, I want "." and "," both to mean the user's separator, and the keypad's decimal key to do the same. I don't want to guess intent per locale. The rule stays simple: a number has one separator. A second one is refused, whatever form it is typed in, so "1,5." and "1.|5" end as "1,5" with one refusal. When the selection holds the current separator, typing a separator replaces it, so selecting "4,5" and typing ".7" gives ",7". The other separator therefore leaves the refused list in TypedCharacters. A table-driven test covers each form and checks the text, the value, the beep count and whether the visual sign is present.

The visual sign is a red frame on the field that lasts a set time. I plan to make it a child widget named "RefusedKeySign" laid over the field rather than a change to the field's style sheet. Changing the style sheet would clash with an application or window sheet and could disturb the layout. So the test grabs the field and reads an edge pixel, once in the standard look and once under a QLineEdit sheet with its own border, and expects the exact red 0xE01B24. The key has to return before the frame's time is up, which means no blocking wait. A second refusal while the frame shows must keep a single child and restart its timer. After that the frame has to go away on its own, not much sooner than kRefusedKeySignMs. The shared fixture needs a helper that runs the event loop until the frame is gone, with a bound so a frame that never leaves fails instead of hanging the test. The integer field and the fit dialog's typed norm should show the same frame, since their beeps can be silent too.

For length, a pasted number is refused when its own full text would exceed the field's limit, just as it is refused when out of range. So "1E4932" and "1e2047" are refused in length. Thickness still takes "1e4932" because its stored value, 3,0, probably clamped by its upper bound, fits easily. "1e2046" is the largest paste length takes, and on leaving it must be written in full: a one followed by 2046 zeros, which is exactly 2047 characters.

The awkward case is rounding. 2047 nines typed in length round to a one followed by 2047 zeros, one character too many. I would rather write that in exponent form, "1e2047", than refuse a number the user has already typed or show it truncated. The test checks that the text stays within TsCustomSpinEdit::kMaxTextLength and reads back through ParseDecimal to a value whose ratio to the stored one is within 1e-15 of 1.

This needs a formatting routine that keeps to a length limit. It should return the field's usual text when that fits, and otherwise a shorter text that still reads back. The fuzzer should check both properties, with an allowance next to the largest long double, where rounding to 18 digits falls outside the range.